The block size and sample rate host test only covers rates from 22050 to 192000 Hz. It also runs a fixed number of samples, so at high rates it may stop before the plugin's modules finish fading in. The test should cover very low and very high rates too, and at every rate it should process audio long enough to reach the plugin's steady output.

Today the BlockSizesAndSampleRates test loops over six rates, 22050 through 192000. For each rate it tries block sizes from 1 up to 8192, and it runs juce::jmax (2, 4096 / block) blocks. For blocks up to 1024 that is about 4096 samples no matter what the rate is. At 192000 Hz this is only about 21 ms of audio. The modules probably ramp in over a time-based fade. So at high rates the checks may only ever see the start of that fade and never the settled signal, and any problem that shows up after fade-in goes unseen.

I plan to widen the rate list to include 8000, 11025 and 384000 Hz. I will also make the block count follow the rate, as (int) (rate * 0.3) / block, so each rate covers roughly 0.3 s of audio. A fixed larger sample count would have been simpler, but it would either waste time at low rates or still fall short at 384 kHz. The jmax floor of 2 stays, so large blocks still process at least two blocks. The comment should say why the length is what it is. I still need to check that 0.3 s really is past the modules' fade-in.